The command-line apply has to list the rows that the control refuses during an all-parameter write. Those lines should match the transfer window's result list for the same dialect. Today nothing turns one recorded refused row into that line. Without it, the CLI output and the window's output could drift apart.

The result-lines header already has, among others, two builders that fit here. AllErrorLine takes a number, a value, a dialect selector and an error number. RefusalLine gives only the refusal's text for dialect 2 with error 4 or 5. A caller that holds a RowOutcome from the engine's Outcomes has to choose between them by hand. The new CLI Apply loops over the apply's refused outcomes and needs that one line per row. I add AllErrorLineOf, which takes the texts, the refused outcome and the dialect. When the outcome stopsTransfer, it returns RefusalLine of its code. Otherwise it calls AllErrorLine with num, pc, 2 when the dialect is 2 and 0 otherwise, and code.

Keeping this next to the other builders means the window can probably reuse it later; that still needs a look. The header has to include link/LinkState.h so that RowOutcome is known. A test should check both branches. A stopping refusal should give the refusal text alone. A plain refusal should give the AllErrorLine text in dialect 2 and in a dialect other than 2.